Every transfer session for a sign currently re-reads and re-parses that sign folder's Config.ini before it sends its first byte, even when the file has not changed since the last session. Most of the setup time before a session starts goes into this read. Sessions should begin faster by reusing the configuration from the previous session for the same folder. A change to Config.ini must still be picked up by the next session.

Right now runTransfer builds a VaroProgram and calls startUp with readConfigOf(order.folder). That call locates Config.ini and parses it again for every session. The rest of the setup is small by comparison, so repeating the parse is what delays the first byte. I want to keep the parsed IniFile and reparse only when the file on disk is different.

The cache belongs to each thread. Each device's sessions probably run on one thread of their own, so a thread_local map keyed by folder needs no locking. It also keeps a reference to the cached IniFile valid while startUp uses it. For each folder I store the resolved path and a struct stat. A cache hit needs all of these: a stored path, a successful stat, and the same inode, size and mtime, with mtime compared to the nanosecond. Comparing the inode covers editors that replace the file by renaming a new one over it. Nanosecond mtime covers a same-size edit made within the same second. Anything else counts as a miss. On a miss I call findFileIgnoringCase again, because the file's case could have changed, and I reload through readConfigOf so parsing works exactly as before. If stat fails before the reload, I clear the status. The entry then keeps its path, but the next stat of that path fails and forces another reload. So a missing file is never served from the cache.

Relying on st_mtim limits this to Linux/POSIX, which this code already assumes. A test should check three things. Two sessions in a row against an unchanged Config.ini share one parse. Rewriting the file with the same size but a new mtime, or replacing it by rename, gets picked up. A folder with no Config.ini still behaves as readConfigOf did.